The record fault tests pin down behaviour we no longer want. When the service returns 0, config and read print "Error reading configuration, error code 0." and throw. An error code of 0 tells the user nothing and reads as if success were a failure. The read path also has a "not enough data received" expectation for a one-byte reply whose first byte is 5. These cases should stop asserting that behaviour so the zero and short-reply handling can be changed.

In ConfigAndReadFaults the cases table runs config and read against scripted replies and return codes, then checks the stderr text, the exception site and the record types that survive. Today a return of 0 from either call goes down the error-code branch and prints code0, in the same "error code" form as the status message for real negative codes such as -4. A 0 is not a failure code, so "error code 0" is misleading. I am changing how Vorn_Serial treats that value. That makes the config and read cases built on code0 obsolete, and the code0 string goes with them because nothing else uses it. The read case with reply {5}, return 1 and too_short "(5 > 1)" is tied to the same return-value handling on the read side, so I am dropping it as well rather than keeping an expectation I am about to break.

The negative-code case stays: the -4 status error must still print its code and throw from Vorn_Serial::read with records 13 and 18 intact. The too_short "(1 > 1)" config case stays. So do the -2 "card gone" case, the bytes1/bytes3 config errors and the short_status cases. I still need to confirm where the new meaning of a zero return gets its own test, probably beside the other read-path cases, so that it is pinned down positively and not only left untested here.